Every caller that finishes a change statement has to release the statement and then separately settle its result against a lost connection. If one step is forgotten or the order is wrong, a change given up with its connection could still report success. There is also an unused "holds changes" query on the connection that should go.

Today RowSet::write and Transaction::execute both call stmt.release() and then odbc::statementEnded(connection, result). statementEnded only turns the result into lost() when the connection's state is Lost and the code is not -1. The ordering matters, because the free itself can be the call that gets given up, and only after it does the Lost state tell whether the change went with the connection. I want statementEnded to take the Statement, free it, and then settle the result, so that no caller can reverse the order or skip the free. readDone shares the same lost check but has no statement to free, so I move that check into an internal helper, failIfLost, which both functions use. Connection::holdsChanges has no callers, so I drop it.

Any other callers of statementEnded still need a look. A test should give up the free inside a changed transaction and expect the change to fail, even when the execute before it succeeded.